Several test files each carry their own way of capturing logger output: each writes a temporary log.conf, registers an ad-hoc LogListener subclass, and then picks the category, level and message out of formatted lines by searching for pipe-delimited substrings. In the TLS set-up tests this means a private mutex-guarded collector, a temporary directory kept only for the log config, and checks such as looking for "| error " in a raw line. I want these tests to state what they expect in terms of category, level and message, so they stop depending on the exact line layout and stop duplicating the same plumbing.

Today the TLS suite's SetUpTestSuite creates a TempDir only to write a log.conf enabling "init" and "web" at debug with LogInRelease, loads it into CLog, and installs a file-local Collector as the listener. Collector keeps every line under a mutex. Its Take(category) filters on " | category " and then clears the whole buffer. The tests then check levels by string search. The first-set-up check looks for "| error " and expects it absent. The certificate policy check looks for "| error  | " with two spaces and expects it present, so the two checks are padded differently. The expected rejection text is matched anywhere in the line, not just in the message. This is brittle. A change to the column padding in CLog's formatting would quietly turn these checks into false passes or failures.

The same pattern shows up elsewhere. The timing tests keep a Collector and cut messages out with rfind(" | "). The resources tests keep another Collector next to a hand-written ScopedHome. The install tests keep an InstallLog singleton that writes its own config. So the fix belongs in shared test support rather than in this file alone. I'll use a shared LogCapture that takes the category lines, handles the config and listener itself, and hands back structured entries with category, level and message. The timing test can then compare whole vectors of entries such as {"timing", "notice", "..."}. For this file, that means a LogCapture pointer created in SetUpTestSuite and started with "init debug\nweb debug\n". The TempDir member, the explicit SetListener(nullptr) in teardown, and the local ReadFile helper all go, since ReadFile moves to a shared Files header. I'll probably also move the AffinityHeader include into sorted order and drop the now-unused mutex include.

I could have kept Collector and just parsed fields out of the line. That would still be a per-file copy, and it would still be coupled to the format. Putting the parsing in one helper means the format knowledge lives in one place.

The semantics need care. The old Take cleared every buffered line, not only the matches, and the certificate test relied on that by calling Take("web") up front to discard anything earlier. With TakeEntries(category) I can't assume the same clearing behaviour, so I'll call an explicit Clear() before the loop. That states the intent directly. Inside the loop, each case must see only its own rejection. TakeEntries("web") has to consume what it returns, and it should probably also drop unrelated lines, so the per-case count of one stays meaningful. I need to confirm that in LogCapture. The second-set-up test likewise expects TakeEntries("init") to be empty after an earlier take in SetUpTestSuite.

Teardown order matters. The CA file observer is reset, the initializer is deleted, and then the capture is deleted. Deleting the capture has to detach the listener, because the explicit SetListener(nullptr) is gone. Failure messages stream Entry objects with <<, so Entry needs a printer, and it needs equality for the timing comparison.

The tests should pin down a few things. The first set-up yields exactly three "init" entries and none has level "error". A second initializer logs nothing under "init" and sees the CA file only once. Every rejected certificate case produces exactly one "web" entry at level "error" whose message contains the expected verification text. Accepted cases return "ok".